Caption button kinds are plain uint32_t bit values today (CaptionClose, CaptionButton64, CaptionButton256 and so on), and those values share a space with the caption flags, such as the title and icon flags. Any integer can therefore be passed where a button kind is meant, and a wrong value compiles and then simply matches nothing. Caption button kinds should be a distinct, strongly typed set, so that skin code, the main window and their tests can only name real buttons. The main-window menu tests must keep checking that the 256 and 64 caption buttons open the tray and skin menus.

The main-window menu tests drive the caption buttons through a helper, clickCaptionButton, which takes a uint32_t type. It walks objects().mainSkin.captionButtons(), compares mainSkin.captionButtonType(button->id()) with that number, clicks the first button that matches, and records a failure if none does. Callers pass toolkit::CaptionButton256 or toolkit::CaptionButton64. These are ordinary integer constants, so nothing stops a test from passing the icon flag or some unrelated number.

The toolkit is moving caption button kinds to a scoped enum, toolkit::CaptionButtonKind, with the members Close, Maximize, Minimize and Button32 through Button256. captionButtonType now returns std::optional<CaptionButtonKind>. In this file the helper has to follow. Its parameter becomes CaptionButtonKind, and every call site switches to CaptionButtonKind::Button256 or ::Button64. That covers the menu-opening test, the topmost toggle, the about box, exit during a match run, and the skin loop. Keeping uint32_t and casting at each comparison would defeat the purpose, because tests could go on passing arbitrary numbers.

The comparison inside the loop needs a look. captionButtonType yields an optional, and the helper compares it with a plain enum value. std::optional's mixed comparison with a value returns false for an empty optional and compares the contained value otherwise, so the expression stays the same. An id with no known kind just fails to match, which is the behaviour we want. MainWindow::OnCaptionButtonClick relies on the same rule.

The failure message is an edge case. A scoped enum has no operator<< for gtest's stream, so ADD_FAILURE() << type would not compile. I'll cast to uint32_t for the message. The output then still shows the numeric kind, as it does now. Adding a printer just for this one diagnostic isn't worth it.

Other code changes alongside this and needs to agree with it. SkinWindow's kFurtherButtonTypes, captionButtonOfType, setCaptionButtonInert, setCaptionButtonTooltip and setCaptionButtonBounds all take the enum. Where a kind is tested against captionFlags_, it is still cast to uint32_t, which tells me the enum values keep their old bit values. The caption glyph tests now use the enum members, and main window's tray handling moves to TrayEventType in the same way. For this file, that means only the caption calls change. Tray double-click and context-menu behaviour is exercised elsewhere in these tests, and I expect it to need no edits here, but I'll check that it still compiles.

The tests themselves should pin down the same behaviour as before. Button256 opens the tray menu, and Button64 opens the skin menu, in that order, and a click on another control opens nothing. Choosing topmost and clicking Button256 twice toggles WS_EX_TOPMOST and leaves the window rect unchanged. About shows its box, and exit removes the tray icon and stops the run. Each skin chosen via Button64 gives the expected background size. If all of these pass unchanged apart from how the kind is spelled, the retyping has kept behaviour.